SNMP settings are passed around as loose parameters. lire_machine, ouvrir_client, the discovery call and mode_client each take a community, a delay, a port and a list of versions. The versions are bare integers where 1 means v2c and 0 means v1, so a caller can easily get the order wrong or pass a meaningless code. The goal is to have the reading and discovery entry points take these settings as one named, typed bundle, with versions as a real type rather than ints. Behaviour must stay the same: the same fallback order, the same delays and the same results.

Today lire_machine takes the IP, then the community string, the delay in seconds, the port, a std::vector<int> of versions, and a progress callback. The versions use the convention V2C = 1 and V1 = 0, declared as int constants in the client header next to nom_version. ClientSnmp stores its version as an int, and construire_requete takes two anonymous uint32 values, a and b. liste_versions in the options code returns {1}, {0} or {1, 0}. The tests mirror this by writing things like "public", 0.2, agent.port(), {1, 0}, and that form tells a reader nothing about which literal means what.

I will group community, delay, port and versions into a ReglagesSnmp struct in a new snmp/reglages.hpp header, together with a VersionSnmp type and the V2C and V1 constants, which move out of the client header. The two PDU integers become a ChampsPdu struct whose fields are named after the GetBulk meaning. A comment on it notes that Get and GetNext use the same slots for error status and error index, which a request leaves at 0. I prefer this to adding an enum argument to every existing signature, because each function would keep its long parameter list. With the struct, callers such as mode_client can copy the settings once and change a single field. Discovery needs the delay capped at 1.0, and a device found by discovery needs its known version alone in the list; both are simple adjustments to a copy. mode_client also already has a local named reglages for the upload settings, which I rename to envoi_prevu so the two do not collide.

Some cases need care. The default list must stay V2C first, then V1. When discovery found a version, reading must try only that version. When no version is known, reading must fall back to the full configured list. Whether ber.cpp and any other nom_version callers still compile against the new type needs a look.

In the tests, every lire_machine call switches to designated initializers, with .versions = {snmp::V2C, snmp::V1} in the three agent tests and .versions = versions in the simulator loop. The simulator loop iterates over std::vector<snmp::VersionSnmp>. The assertions stay unchanged: no answer gives the same error text, the callback counts stay at 0 and 57, the version_snmp string is still "v2c", and a v1-only list still reads from the simulator. Together these pin down that grouping the settings left the behaviour intact.